The two-phase property search reports "not converged" even when the temperature has stopped moving. Each flash's own tolerance leaves a small mismatch in the mixture property, so the passes run out. A settled temperature should count as found, and the header comment should say so.

Today two_phase_search runs up to kPasses flashes, narrowing the TwoPhaseBracket ends by which side each flash's mixture property falls on. If the passes run out, it sets Q to the last interpolation weight and returns kStateNotConverged. Each FLH2PT flash stops at its own tolerance, though, so the property scatters slightly about the true state. The match may then never be met exactly while T has in fact stopped changing, and callers get a failure for a good answer. Loosening the match tolerance would be guessing at the scatter's size in property units. Checking that T moved by less than 1e-6 K between the last flash temperature and the final interpolated one reflects settling directly and does not depend on which property is matched.

So I track the temperature each pass flashed at. After the loop, the search returns kStateFound when the last step is under that threshold, and otherwise still kStateNotConverged. The header comment has to say that kStateFound also covers this case. A test should pin a case where the property oscillates within flash tolerance and expect kStateFound, and a genuinely non-converging case that still returns kStateNotConverged.